The code that reads the company file's description and handles the short-date format depends on the whole application state, just to get at the company info, the date order and the per-user settings store. The same holds for the card loaders and the company-file connection. Because of this, connection code can't be built or tested without pulling in the shell's full state. These functions should ask only for the slice of state they actually use.

ReadCompanyFileInfo takes an AppState& today. It writes into state.company and sets DateOrder. ProgramShortDateFormat, StoredShortDateFormat and StoreShortDateFormat take a const AppState& only so they can hand it to OpenUserStore. This ties the connection code to shell/appstate.h, even though it only touches the company-file part of that state. The CompanyFile class has the same problem: it reads connection settings, keeps Connected and uses DateOrder. So I'm narrowing all of these to a company-file state and including that state's own header in place of the app-state one. That slice probably needs to hold company, connection, Connected and DateOrder, and whatever OpenUserStore reads. I could forward-declare the smaller struct in the .cpp, but it reaches into state.company directly, so it needs the full definition.

Other things have to move with this. The header declarations and their comments should name the new type. OpenUserStore needs to accept it, or an overload does, and that still needs a look. Connection settings move under shell/, which the CompanyFile header now includes. The card loaders switch to a data-state slice in the same way. Callers that hold a full AppState must still be able to pass it, probably because AppState contains or derives from these slices. This is a pure refactor, so behaviour shouldn't change. A test should build a bare company-file state and check two things. First, ReadCompanyFileInfo still fills company and DateOrder. Second, the stored short-date format round-trips through the store.